In the browser build, the renderer does not report vsync, and present() returns before the browser has shown the frame. So the frame pacing runs unthrottled or guesses the timing. Under Emscripten, each present should wait for the page's next frame callback, and the renderer should report that it is synced to the display.

Today SdlRenderer::vsync() asks SDL_GetRendererInfo whether SDL_RENDERER_PRESENTVSYNC is set. SdlRenderer::present() calls SDL_RenderPresent, traces, and returns. In a browser that flag probably says little about when the canvas actually appears on screen. The browser only shows the picture at its next animation-frame callback, so the game loop has no true sync point. When the renderer is in a window, I want present() to block on webAwaitFrame() after the trace. Then every present lines up with one frame callback, and vsync() can just return renderer != nullptr under __EMSCRIPTEN__. I am not trusting SDL's flag there, because the waiting is our own.

Other pieces belong with this. The platform has to call webStart() when it is constructed, and SdlWindow::refreshRate() should report webFrameRate() so the rate we report matches the callbacks we wait on. The wait goes after sdlTrace("present") and before logging is cleared. That way the wait counts as part of the frame, not as the pause between frames. The off-window path keeps its current behaviour. A test should check that present() under Emscripten waits exactly once per call when in a window, and that vsync() is false without a renderer.